Parsing an EXIF date/time with a year beyond 2262 (for example "9999:12:31 23:59:59") gives a wrong result today. The time point type holds nanoseconds since the epoch, and that range overflows. Any valid four-digit EXIF year should parse to a correct time point, and sub-second precision should still be kept.

parseEXIFTime reads the fractional digits after position 19 into a nanosecond count, starting at a scale of 100,000,000 and dividing by ten for each digit. It then adds that count to the UTC seconds converted with duration_cast<nanoseconds>. Because TimePoint is sys_time<nanoseconds>, a 64-bit count runs out past 2262, so years later than that overflow. I am switching TimePoint to microseconds in the header. Microseconds are still fine enough for EXIF subseconds and cover every four-digit year. Widening the representation to something like a 128-bit count would be heavier and buys nothing for this data.

In this function the accumulator becomes micros, with a starting scale of 100,000. The final cast and add move to microseconds. Digits past the sixth are still checked as digits, but they add nothing: the scale reaches zero after six digits and stays there under integer division. Callers that format, compare or subtract TimePoint values probably need a look for anything that assumes nanosecond resolution. Tests should check a year-9999 timestamp, a fraction with more than six digits (the extra digits are ignored but a non-digit still fails), ".5" giving 500,000 µs, and the epoch case near 1969/1970.